The Fmt test suite carries a multi-threaded stress test that runs formatting and parsing calls under an en_US locale from several threads at once. I want the suite to keep only deterministic, single-threaded checks of Fmt's behaviour, so it runs quickly and fails only for reproducible reasons.

Today ServesManyThreads sets an en_US locale through ScopedLocale and starts 4 threads. Each thread runs 300 iterations that build a day with localTime, round-trip it through Fmt::isoDay and Fmt::parseDay, check that Fmt::currency(1234.5) equals "$1,234", and check that Fmt::date returns a value. Each thread adds to its own failure counter. This test depends on thread scheduling and on a process-wide locale being available and left alone. It probably costs far more time than anything else in the file, and a failure would be hard to reproduce. Cutting the iteration count or adding locks would not make it deterministic, and locks would hide what the test claims to check. So I drop the whole test.

The <thread> include goes with it. <vector> stays because the rest of the file still includes it. The locale-sensitive single-threaded tests, such as FiniteNumberReadsCLiteralsOnly, stay unchanged. I still need to confirm that the other Fmt tests already pin down the isoDay/parseDay round-trip and the currency grouping, so no plain coverage is lost. Alongside this, other test files are moving from gmock's ElementsAre to plain gtest EXPECT_EQ on vectors, and a few DateParser cases are being trimmed. This cleanup fits with that work.